The settings class and several other components have unclear names (TarvoSettingsManager, ZuverUdozboardSettingsDialog, COrmuControlsDialog, CDuoTextBox and others) that say nothing about what they do. Rename them to plain, descriptive names so the plugin's code is easier to read and navigate.

ReferenceMarker is a SettingsObserver. It keeps a raw pointer to the settings store, handed over in attachedToSettings, and reads its keys from it, for example kMarkMissingReferences. Today that pointer and the override's parameter are typed as TarvoSettingsManager. That name is unclear and hides that the class is just a key/value store that loads from and saves to an XML file. The class is being renamed to SettingsStore, so this header has to follow. Otherwise the override no longer matches the base class's signature and the build fails. The header's job is to declare the override and the store_ member with the new type. Behaviour stays the same: store_ still starts at nullptr and is still checked before use.

The rename reaches every file that includes the settings header or observes the store. That covers the .cpp files, the Application entry point, the controls panel and the options dialog. Some test fixtures are already named for the new name of the class they exercise, so they need a Test suffix. The tests only need to compile and pass as before. Nothing new needs pinning down.